Event descriptions are copied separately for every event, even when a recurring series or a batch of invitations repeats the same long description. Large calendars therefore hold many identical copies in memory. Repeated long texts such as descriptions should be shared the way short names and values already are. A file whose long texts never repeat must not become slower or heavier because of this.

Today ICSharedTexts::text returns a fresh copy for anything longer than longestSharedText (96 characters) and looks up only short texts in m_texts. The event builder also sets description through textValue, which bypasses sharing altogether. Descriptions are exactly the long values that series repeat, so they are never shared. Sending long texts into the same table is a bad idea, because unique long strings would crowd out names and drag down its hit ratio. The table's trial rule, which stops keeping values once misses pass trialMisses and hits fall below misses, would then punish the short values as well. So I'll give long texts their own table, chosen by length in a small tableFor helper, so that each table gives up on its own. Even a table that no longer keeps values still hashes every key. For long unique descriptions that cost is wasted, so the table should stop looking entirely once hits fall below one in stopRatio after the trial. At that point get just calls make().

Descriptions are unescaped into a new QString, so I'll add an rvalue overload that moves the built text in when nothing equal exists, avoiding a second copy. fillEvent then switches to sharedTextValue for descriptions. The test should check that two events with the same long description share one buffer. It should also check that a description that differs keeps its own unescaped content.